After a power cut or a torn FAT sector write, a file's cluster chain can run past the file's recorded size. It can lead into a cluster that was free then and may since belong to another file. Appending to the file, or seeking past its end in write mode, follows that stale link and writes into the other file's data. Growing a directory has a similar gap. The new cluster is linked before it is zeroed, so a cut leaves old data readable as directory entries. Writes past a file's data must never land in clusters the file does not own.

Today `createChain(fs, clst)` does two jobs. With a nonzero `clst` it first reads `clst`'s FAT entry. If that entry already points to an in-range cluster, it returns that cluster as "the chain goes on already". Only at an end mark does it search for a free cluster. `f_write` calls it for every cluster boundary past the start, and `f_lseek` calls it on every step when the file is open for writing. So anything beyond the file's size that the FAT still links to gets reused as if it were the file's own. After a torn write that link can point into a cluster that was free and has since been handed to another file. The next append then overwrites that file.

The fix I want is a clean split. Inside the file's data, meaning below `fsize`, the chain is followed and must continue. Past the data, the chain is never followed. `createChain` with a nonzero `clst` will no longer read `clst`'s link at all. It searches for a free cluster starting after `clst` and links that cluster in place of whatever was there. The old tail, if any, is left as lost clusters rather than freed. I cannot tell from the FAT whether that tail belongs to someone else, and leaving it lost is harmless. I considered having `createChain` validate the existing link instead. But a link into a cluster that is now another file's looks perfectly valid, so no check on the link itself can tell the two cases apart.

For following the chain I'll add `nextCluster`. It treats an end mark as `kChainEnd`, which has the value 0, and a free or reserved value as broken. It also treats a link into a cluster whose own entry is 0 as the end of the chain. That pattern is what a torn sector leaves behind: the allocation's link survives but the new cluster's end mark does not. fsck.fat ends the chain there too. `f_read`, `dirSeek` and `dirNext` switch to `nextCluster`. In `f_write`, positions inside the data use `nextCluster`, and a premature end there counts as broken. `f_lseek` only calls `createChain` once `fptr + bcs` reaches `fsize`.

To shrink the window for a torn write, the allocation writes the new cluster's end mark before the link. A cut between two FAT sectors then leaves a lost cluster instead of a link into a free one. Within a single sector a torn write can still produce the bad link, which is exactly the case `nextCluster` handles. I'll expose the two halves, `freeCluster` and `takeCluster`, because directories need to act in between them. A directory grows by finding a free cluster, clearing it, writing its end mark, and syncing the window. Only then does it take the cluster. A table therefore never shows stale data as entries, and never leads into a free cluster. The end-of-chain constant moves to the shared header as `kEndOfChainMark` so the directory code can use it, and `kChainEnd` joins it there.

Edge cases need care. `createChain(fs, 0)` still starts the search at `last_clust`, falling back to 1 when that value is not a cluster. On failure, `takeCluster` puts both entries back as far as the window holds them. `nextCluster` must pass disk errors through from either FAT read. I also want `syncFile` to clear `FA__WRITTEN` only after `syncVolume` succeeds. Otherwise a failed sync lets `f_close` answer FR_OK without writing the entry.

Tests should build images by hand. In the first, a file's last cluster (by size) links to a cluster that another file owns. Append to the first file, seek past its end in write mode, and check the other file's bytes are unchanged. In the second, a link points into a cluster whose entry is 0. Reading must stop at the size, and a directory walk must treat it as the end. Writing inside the data where the chain ends early should give FR_INT_ERR. A directory that grows should read back as zeroed entries.